The main window's tab positions are defined only as an enum inside the MainWindow widget class. Anything that needs to say "the Aberration tab" or "the PSF tab" has to include and depend on that widget. This applies to the tab-change handler, the widget tests and the benchmarks. The tab order is really a fact about the application's layout, not about one widget. I want the tab identity and its index to be available from the core layer, with every caller using that single definition. The widget-level enum should go away so the two definitions can't drift apart.

Today MainWindow declares a public unscoped enum Tab with TabImage, TabAberration, TabZernike, TabWaveFront, TabPsf, TabMtf, TabSynthetic and TabNotes. Because the enum is unscoped, these values convert silently to int. Callers pass them straight to QTabWidget::setCurrentIndex and compare them against currentIndex(). The currentChanged lambda in buildTabs does the same, comparing its int index against TabWaveFront and TabPsf to call tabSelected on the wavefront and PSF tabs. The benchmark file uses the enum in two ways. It selects the Aberration tab before clicking CmdApply, and its PlotUpdate helper takes a MainWindow::Tab parameter, which each BENCHMARK_CAPTURE fills with the tab under test.

The need is placement. The order of the tabs belongs with the rest of the application model in core, not inside a Qt widget class. With the enum in MainWindow, anything that wants to name a tab pulls in the widget header. I'll define a scoped enum, core::MainTab, alongside a core::TabIndex function that turns a MainTab into the integer QTabWidget expects. Then I'll delete MainWindow::Tab outright rather than keep it as an alias. Keeping both would leave two sources of truth for the same ordering, and the unscoped one would keep allowing the implicit int conversion I want to get rid of.

I'm choosing a scoped enum plus an explicit conversion over a plain unscoped enum moved into core. That way every place that mixes a tab identity with a widget index says so visibly, and an int can't be passed where a tab is meant. The cost is verbosity at call sites like dirov::core::TabIndex(dirov::core::MainTab::Aberration). I accept that for the benchmarks and tests. The benchmarks already spell out full namespaces elsewhere, for example dirov::testing and dirov::platform.

The ordering has to stay exactly as the tabs are added in buildTabs. That runs Image, Aberration, Zernike, WaveFront, Psf, Mtf, Synthetic, Notes, with Notes added after the currentChanged connection. TabIndex must return the same integers the old enum produced. If it didn't, selecting a tab would land on the wrong page and the tabSelected hooks would fire for the wrong tab. I still need to check that the core definition matches that insertion order. In the benchmark, the PlotUpdate signature changes to take dirov::core::MainTab. Google Benchmark's BENCHMARK_CAPTURE forwards the captured arguments by value, so a scoped enum works there without extra effort. The inner page index and the -1 sentinel for the MTF case keep their current meaning.

Beyond this file, several places need the same rewrite. The buildTabs lambda changes, and so do the tests that select tabs: plot tabs, overlay, file commands and main window. Tests that assert on currentIndex also need the conversion on their expected side, for instance after averaging, where the expected tab is Zernike, and after loading an image, where it is Image. I should also search for any other uses of MainWindow::Tab, since leaving one behind would fail to compile once the enum is gone.

The existing tests already cover the behaviour through these paths, so they should pin the ordering down. The surface test switches away to Aberration and back to WaveFront and expects the back colour combo to return to "White". That only works if WaveFront's index still triggers tabSelected. The load-image and averaging tests assert the current index lands on Image and Zernike. A small core-level check that TabIndex yields 0 through 7 in declaration order would make the contract explicit without needing a widget. The benchmarks only need to keep compiling and selecting the intended pages.